The SQL window in the main form behaves differently from every other database operation. When the connection has been found lost, it refuses with "The database is not connected." and does not open the connection again. Its statements also run without the timeout watch the rest of the code uses, so a hung server can freeze the window. Ad-hoc SQL should get the same recovery and the same time limits as the rest of the application.

Today OpenSQLResult throws "not connected" whenever Data().Connected() is false. That includes the case where the connection was only marked lost and recover() would reopen it. For non-editable statements it builds its own forward-only QSqlQuery and calls exec directly. That bypasses RunSql, so prepare and execute happen without a StatementWatch, and errors go through SqlErrorText instead of StatementError. I will let a lost connection through the guard and call connection->recover() before taking database(). recover() throws a DatabaseError itself when a transaction was open or the reopen fails, so the user still gets a clear message. For the plain path I will switch to RunSql, which prepares and executes under the watch.

Fetching rows is a separate phase that can also wait on the server. I will wrap ReadResult in a StatementWatch for its whole duration. RunSqlFetched would be the wrong choice here: it is meant for small internal results, and the user's result set may be large. The editable-table path I leave as it is. A test should cover three things: a lost connection reconnects and the query runs, a non-SELECT still reports the affected rows, and a statement error surfaces through the RunSql error path.